When rich text is brought in from HTML, every picture in it is lost and only the text survives. Pictures that the app ships as resources should come through as image attachments, so pasted or loaded content keeps its images.

Today `attributedStringFromHTML` documents that it loads no resource and so returns text "without its pictures". Any image in the HTML simply disappears from the `AttributedString`. Attachments are already described by the image-name attribute, which holds a resource path of the form ":/images/<name>.png". So the converter can keep a picture by recognising an image that points at such a resource and emitting an attachment run carrying that name. It still needs no resource loaded, because it records the name and does not read the pixels. Images that do not match that pattern probably still have to be dropped, and the comment should then stop promising that pictures are missing.

`AttachmentImageNameAttributeName` is currently a reference bound to `TWAttachmentImageNameAttributeName` from elsewhere. Since this module now produces attachments itself, I am giving the header its own literal value, "TWAttachmentImageName", so it no longer depends on that other definition. The other definition and any code that reads it still need a look, so that both spell the same key. A test should convert HTML containing a resource image and check that the result has an attachment with the right name, check what happens to an unknown image, and check that the surrounding text and fonts are unchanged.